The messages the level check and the level statistics line show are built from hard-wired English. Whole sentences are passed straight to the warning box. Plurals are made by tacking an "s" onto a word, and the statistics sentence is glued together piece by piece. None of this can be translated, and a translator could never reorder the sentence or handle a language whose plurals work differently. The refusal warnings and the "This level includes …" line, with its bananas-per-ape ratio, should go through the program's UI text layer like the rest of the shell's messages. English output should look as it does now.

Today CheckLevel hands raw string literals to Inform through its refuse lambda. There are five warnings: missing player, bananas equally distributed, no apes, too many apes (100 or more), and fewer bananas than apes. StatisticsLine builds its sentence by concatenation. It uses a small Plural helper that appends "s" unless the count is 1. The ratio suffix does the same by comparing the ratio text with "1". Other shell code is moving to Ui::Tr and Ui::Format from platform/ui_text.h, so this file is behind. Concatenated fragments and English suffix rules are the reason it cannot be localised.

For the refusals I keep refuse taking a const char* and translate inside it with Ui::Tr. Each literal at the call sites gets wrapped in Ui::Mark. Marking at the call site probably lets a string-extraction step find the texts, and translating in one place avoids repeating Tr five times. The other choice is to call Tr at every site and make the lambda take a std::string. That spreads the lookup around for no gain.

For the statistics I drop Plural entirely. Each count picks between two whole translatable patterns, "%1 ape" and "%1 apes", and likewise for bananas and the ratio clause. The number is substituted through Ui::Format, with DecimalText for the counts and the RatioText result for the ratio, so a translator sees complete phrases with a placeholder. The outer sentence becomes "This level includes %1 and %2", which lets a translator move the two parts. I keep the singular/plural choice exactly as before: count equal to 1 for apes and bananas, and the ratio text equal to "1" for the ratio. A ratio such as "1.5" still takes the plural. The leading space and parentheses of the ratio clause move inside the pattern. That keeps the English identical while letting a language change the punctuation. Two-form patterns are still an English-shaped plural model. Proper plural rules would need more from the UI layer than is used here.

A test should pin that English output is unchanged: "This level includes 1 ape and 2 bananas (2 bananas per ape)", and the singular "banana per ape" when the ratio is exactly "1". It should also check that no ratio clause appears when either count is zero, and that each refusal still shows its original English text as a warning. I should also look at whether the string-extraction tooling picks up texts inside Ui::Mark.